The seed-corpus generator produces starting inputs for the dat2, font, int program, proto and map fuzz targets, but it has nothing for the execution target that runs script bytecode. That fuzzer starts from an empty or trivial corpus, so it spends its time rediscovering basic program structure instead of exercising opcodes. We want the generator to also emit a set of small, valid programs for that target, grouped by kind of instruction. Together they should reach the interpreter's main paths: control flow, variables, arithmetic, objects and tiles, locks and inventories, messages, dialogue, rules, and the warning-only stubs.

Right now `main` builds the corpus by calling `add_protos`, `add_maps` and the `c.add("int", ...)` entries for parsed programs. None of these produce input shaped for the execution target, whose harness header I'm about to include as `exec_input.hpp`. As I understand it, that header provides a `Seed` wrapper around a `test::ScriptAsm`, procedure indices such as `kStart`, `kMapEnter`, `kMapUpdate` and `kTalk`, flags `kWithWorld` and `kTraced`, and the demo world's pids and tiles under `exec::world`. Without seeds, coverage of the VM's opcodes depends on the fuzzer assembling valid procedures by chance, which it rarely does.

I'm putting the new seeds in a namespace of their own, `exec_seeds`, inside the existing anonymous namespace. There is one function per instruction group, and one `add` registers them all under the "exec" category. I considered a single large program, but separate small seeds let the fuzzer mutate one area without breaking the rest. They also let a failing procedure in one group stop only that seed. Within a seed I put different paths in different procedures. For example, the start procedure exercises the normal path and `kMapEnter` or `kMapUpdate` carries an edge case that should be refused or fault. That way one abort doesn't hide the other code.

The edge cases I want to reach on purpose come next. Control flow needs a counted loop through `If` and `Jmp`, a `Call` into helper procedure 5, and `Swapa` into the startup's return. It also needs a call to procedure 7, the imported one, which should be refused. Arithmetic covers Int, Float and mixed operands, strings with comparisons, `Add`, `And` and `Or`, and string doubling through `Dup`/`Add`. `INT32_MIN / -1` goes in its own procedure, written as `-2147483647 - 1` to avoid an overflowing literal. `OverrideMapStart` gets the same minimum value. `locks` ends with `ObjLock` on 0, a null object. `stacked_away` stacks two created items into a container, so the first item's handle, still kept in a base-frame slot, becomes stale, and `ObjPid` on it must be refused rather than dereferenced. `variables` needs a program with start-up code (`Seed(0, true)`) so `SetGlobal` and `FetchGlobal` run there. It also covers exported and external variables through a name key added to the assembler's name table.

Dialogue is stateful. The talk procedure opens the dialogue, sets a reply and two options, one given by message number and one by literal text, with the first pointing at helper 5. The helper answers with `GsayMessage`, and the resumed talk closes the dialogue. The seed therefore depends on the harness choosing and resuming options. I need to confirm that `exec_input.hpp` actually does this, and not just assume it.

The world-based seeds use `kWithWorld` and the `w::` constants for the door, container, key, misc item and scenery, plus the player, door and container tiles and `kDialogMessage`. Tiles like `kContainerTile + 1` and `kDoorTile + 2` assume free neighbouring tiles. If those tiles are occupied the seeds still run, but they are less interesting. `kTraced` is set on the seeds where I want the trace output exercised.

Besides the include and the call to `exec_seeds::add(c)` in `main`, the harness header must expose everything named above, including `ScriptAsm` helpers such as `push_long`, `push_string_key`, `push_address`, labels and `names()`. A test, or simply running the target on the generated corpus, should confirm that each seed parses and runs to completion or to a clean refusal. It should hit the expected refusals (the imported call, the stale handle, the null lock, the division overflow) without crashing, and the generator's output should stay deterministic from run to run.